Files whose names are not valid UTF-8, such as a Latin-1 "café.ods" left on disk by older systems, cannot be printed today. Listing the folder turns the bad bytes into replacement characters, so the path names nothing, and the office never gets the real file. These files should print like any other. The URL given to the office should carry the original bytes percent-encoded, while valid characters stay readable. Job tracking, drag and drop, command-line arguments and terminal output should all keep such names intact.

Right now every path into the program decodes names lossily. The POSIX directory listing uses QString::fromUtf8 on d_name, main uses QString::fromLocal8Bit on argv, and stat, access and opendir encode back with QFile::encodeName. Any byte that is not UTF-8 becomes U+FFFD and cannot be recovered. statPath even carries a special case that reports "not valid UTF-8 and cannot be passed on" when a name with a replacement character is not found. The cause is that the conversion cannot be reversed, so the fix is a decode and encode pair that maps each bad byte to something reversible, probably a reserved marker per byte, and gives valid UTF-8 its ordinary characters.

Everything else then follows from that pair. The file system, main and drop intake switch to it. Drop intake has to recover the bytes from the URL's encoded path, because Qt has already replaced them. The document URL builder must emit each kept byte as an uppercase %XX, alongside the existing escaping of #, % and ?. JobConfirmation::jobTitle must predict the title the office gives the job, "caf%E9 100%.ods", which means only the bad bytes are escaped. The terminal escaper must show them as \xe9.

The tests here pin down which bytes count as bad. These are a lone Latin-1 byte, a truncated lead, an overlong \xc0\xaf, and an encoded surrogate \xed\xa0\x80, each of which has to be escaped byte by byte. Valid é and a real four-byte character must stay as they are. A separate round-trip test checks that decoding and then encoding gives back the exact bytes. Its inputs are a plain name, Latin-1, and a mix of \xff, \xfe, a surrogate, a sequence above U+10FFFF and a truncated tail.